Users cannot apply a parenting plan to a calendar from the Lists menu. A "Parenting Plan..." command is wanted there, like the other bulk list dialogs. It should use the open calendar file and the app's file chooser, and it should refuse when no calendar is open.

Right now main builds the Qt file chooser, colour chooser and program starter, hands them to LifecycleShell, and then sets the pattern-dialog reset hook. Nothing in that startup wires up a plan window, so a new Lists menu entry that routes through RunBulkDialog with a ParentingPlan kind would have nothing to open. The plan window needs two things from main. One is the shared fileChooser. The other is a way to learn the current client file. That file changes as calendars are opened, so I should pass a lambda that captures the shell by reference and reads shell.Files().ClientFile each time it runs, not a copy taken at startup. The shell is declared before the registration and lives for the rest of main, so the capture stays valid.

Beyond main, the BulkDialog enum needs a ParentingPlan value. The menu needs its command, with a message for the case where no calendar is open. The RunBulkDialog dispatch probably also needs to learn the new kind, and I should check that. A test should pin down two things. First, the path the lambda returns follows the file that is currently open. Second, with no calendar open the command shows the "must open or create a calendar" message.